The demo database generator currently makes up bonus records itself, computing values and writing rows directly. That means the demo bonuses can differ from what the real bonus programme would produce from the same sales. The demo should instead let the program compute and book the bonuses from the generated sales, so the demo data matches real behaviour.

Right now Generate writes the bonuses first. WriteBonuses plans each bonus with values it works out itself, for example turnover premiums via ApplyRule on summed DocValue, and only then writes sales documents. After Generate returns, main builds the key indexes. For the program's own bonus generation to book bonuses, the sales must already exist, and because that generation reads by key, the indexes must be in place. So in Generate I write sales first, then call SuiteDb().CreateIndexes() and report it as its own "Indizes aufgebaut" step. Only then do I run the bonuses. This moves index building out of main and into Generate, and the header comment should say so. Before booking, the program state has to be set up: ORVProgramm().ReloadSettings() and SetAktMandant(kMandant1).

The bonus generation needs a temporary file, so main sets up a per-run work folder with SetWorkDir. It then removes the work files and the folder on both the success path and the failure path. BonusPlanner keeps only what the program needs: the docs, a per-position flag, a close flag and a used flag. Value, base and entries are dropped except for manual grants. A test should check that each generated bonus matches what the programme computes from its documents, and that no sale is bonified twice.